The update dialog needs four fixes. Today the key used to check an update can come from a desk account's own settings or environment; it should come only from the built-in key or an administrator's system-wide key file. A signed update can also quietly replace a newer installed version; that should be refused unless the release is signed as allowed to do so. Large downloads should not pile up in memory while waiting to be written to disk. Finally, the dialog should keep its size, and "UPDATE NOW" its place, when the progress display is hidden.

Today `startDownload` gets its key by passing `update::resolveKey` the built-in key, or the test override in `g_builtInKey`, together with `Settings::current().updatePublicKey`. That is the only reason this file includes the settings header. The key is a release-signing decision, though, so it should not follow whatever a user account's settings or environment say. The resolver now takes a key file path that defaults to `update::kSystemKeyFile`. Its handling of that file is in its own source and still needs a look. Here I only have to pass the path and drop the settings include. Tests still need their own file, so I add a `g_keyFile` override with a `setKeyFile` setter. It mirrors `setBuiltInKey` and falls back to the system path when unset. The settings loader now warns when it meets the old entry or variable, so nobody is surprised when it stops having any effect.

Next, version direction. After fetching the statement, the code checks only that its platform matches and that its version equals the announced `_version`. Nothing compares it with the running program. Whoever can write the announcement rows can therefore point at an older signed release. I read the running version from the same `packageInfo()` I already use for the platform name. If `update::compareVersions(statement.version, running)` is negative and `statement.downgrade` is false, I refuse. The check goes last in the else-if chain, so an earlier error keeps its own message. As in the other messages, the statement's version is cut to 40 characters. A real way back from a faulty release stays open through the signed downgrade line, so I don't need a blunter rule such as "never go older".

Memory comes next. `fetch` writes the reply into a sink as data arrives, but the reply's read buffer is unbounded by default. If the disk is slower than the network, the whole body can sit in memory. Calling `setReadBufferSize(UpdateDialogState::kReadBufferBytes)` on the raw reply makes the toolkit stop reading the socket until the buffer drains. That constant has to be declared alongside `kMaxDownloadBytes` in the header. A limit of zero would mean "unbounded" again, so the value must be positive.

The UI fix is small. `_ring` and `_percent` are hidden before a download starts and again after it fails, and the layout collapses around them, so the dialog changes size and the button moves. Setting `retainSizeWhenHidden` on both size policies keeps the space reserved. I copy the existing policy rather than building a new one, so whatever stretch they already have is kept.

Edge cases matter most for the version rule. An equal version is fine, because the comparison must be strictly negative. Text parts in versions are compared as text by the helper, so odd version strings still order deterministically. The downgrade check only runs once platform and announced version already match, so the message always names a version that really was signed.

Tests should cover several things. A setting or environment key no longer changes which key is used. `setKeyFile` pointing at a test file does. An older signed statement without the downgrade line fails with the new message, and the same statement with it proceeds. A newer or equal one proceeds. A stub package info that reports a chosen running version makes this easy. For memory, a large body served only as fast as the client reads should keep peak process memory well below the body size, which shows the read buffer is bounded. The sanitizer's quarantine should be kept small so freed blocks do not blur that measurement.